When appending a line to a log file fails partway, part of the line can be left behind. The next successful append then joins onto that fragment, and a record reported as failed can still appear in the file later. A failed append should leave the file exactly as it was, so that later appends produce clean, separate lines.

Today appendLine opens the file for buffered append, writes the encoded line, and treats a short write or a failed flush as an error. On Unix it also calls fsync. Nothing undoes a partial write, though. If the disk fills midway, the bytes that did land stay put, and the next appendLine runs straight into them. Because the file is buffered, unwritten bytes may also still sit in Qt's buffer and be flushed later, for example on close. That is how a record reported as failed can show up afterwards.

I'll open with QIODevice::Unbuffered so nothing is held back, record file.size() before writing, and on either failure (a short write or a failed fsync) resize back to that size before returning the error. A small lambda keeps both paths uniform. Rather than tracking how many bytes got through, I truncate to the old size, which covers every partial case. The test should limit the file size, append a long line, and check that the bytes are unchanged. It should then append again and confirm the new line follows directly with its terminator.